Exceptional events are kept in a map keyed by long composed date-time-sequence strings, and each row stores its date, time and type again as text. The store should become a plain time-ordered list with compact fields. The report form must still print date, time, type and data in chronological order.

Right now the exceptional events form walks a map of key to EventRow. It relies on the string key ("2025-03-04 10:00:00 #000007" style) for ordering and writes the row's stored date, time and type strings into columns 1 to 3. Keeping every row as four strings plus a long key costs memory and comparisons for large logs. The event store is becoming a vector of EventRow holding a day number, a second of the day, an event enum and the data text. Ordering then comes from a stable sort by day and second, so rows within one second keep their order. The form just iterates in table order and formats each value: DateText for the day, TimeText for the second, and LabelOf for the type. That is why the form now includes the DateText header.

I am not re-sorting in the form. The order is settled where the table is built. The check against kRowsForEvents and the data column stay the same. The fuzzer and the tests move from map access to vector access. The form test should insert rows already in time order and check that they come out from row eight in that same order. The overflow test can now just resize the vector past the fit count.